The mapping code still uses the old cryptic record type names: DNT_node, DNP_node, DN_place_node and comp_node, and the design containers DNT and DNP. They make the logic hard to read for anyone without the history. The wanted outcome is that every mapping routine, including the register multiplexer input mapping, speaks in descriptive names for data transitions, data places, arcs and cells. Behaviour should stay exactly the same.

Today map_register_mux_input takes a DNT_node, finds the first "c" arc in in_link as a DN_place_node, and gets the fed record as a DNP_node. When no multiplexer exists yet it reserves a comp_node and looks up the reader through ctx.design.DNT.find so the reader carries the instance number. The shared helpers it calls are being retyped in the same sweep: first_place_of_kind, data_output_record, width_of_fed_place, find_mux_source and reserve_mux. So this function has to follow them, or it will no longer compile. I switch the signature and locals to DataTransition, DataArc, DataPlace and Cell, and the container lookup to data_transitions. I rename the types outright rather than adding aliases that keep both spellings alive, because aliases would keep the old names around indefinitely.

Nothing about control flow changes. The diagnostics, the early returns, the test through mux_accepts_input and the order of emit_source_drivers and add_mux_input all stay as they are. find_mux and mux_accepts_input probably need matching signature updates, and I still need to check them. Tests are the existing mapping tests. They should produce identical netlists and identical diagnostic text, especially the "no control input place" path and the one where the reader is assigned the new instance number.